Attempt history lives only in each station's local database, and a row there is known only by its local integer id. That id means nothing on another machine, and a row changes after it is first written, when the attempt ends and again when the meter is verified. So nothing can tell which rows a records server already holds, or which have changed since it last took them. We want each attempt to carry a stable, globally unique identity and a revision that grows with every change. We also want a way to find rows whose latest revision no server has taken yet. Rows already in existing databases must gain all of this too.

Today each row is written in up to three stages. The insert binds the start columns and the end columns from a record. completeStatement rewrites only the end columns by id. The store's verified() sets firmware_after and verified by id. The column names live in two hand-kept string lists, kStartColumns and kEndColumns. The values are bound one by one, in separate hand-written sequences, in bindAll and bindEnd, and the verified update keeps its own names (:after, :verified) in the store. A pushing client would need a third copy of the same mapping to describe a row for a server. Every copy has to agree with the others by hand.

So first I want one place that pairs each column with its stored value. I plan startValues, endValues and verifiedValues, each returning a list of column/value pairs built from an AttemptRecord. The existing null rules move into them unchanged: orNull for empty strings, port bound only when positive, and end fields nulled until an outcome exists, except lines_total. bindAll and bindEnd then loop over these lists. The column-name lists become the names of startValues({}) and endValues({}), so the order the statements use and the order fromQuery reads still come from a single source. I could keep the string lists and add a parallel value function, but that brings back the same drift risk. Deriving the names from an empty record works because the names do not depend on the values. The store's verified update should use verifiedValues and the column names as placeholders.

Next comes identity. I add schema version 5 with three columns: uuid TEXT, revision INTEGER NOT NULL DEFAULT 1, and pushed_revision INTEGER NOT NULL DEFAULT 0. Existing rows need UUIDs, and SQLite has no uuid function, so I build a version-4 shape from randomblob hex. That means a literal '4' as the version digit, a variant digit drawn from '89ab', and substr to trim the random pieces to length. Rows that already have an outcome have been written twice, so I set their revision to 2. A unique index on uuid protects identity. A partial index on id for the unpushed condition keeps the search for unpushed rows cheap. I define that condition once, as unpushedCondition ("pushed_revision < revision"), so the index and any query over unpushed rows cannot disagree.

For revision tracking, every write bumps revision in SQL. completeStatement and the verified update both add revision=revision+1, which avoids read-modify-write in the client. The insert binds uuid and revision explicitly. The store generates the UUID with QUuid and sets revision to 1 on the record passed in, so insert now takes a non-const record and the caller learns the uuid. selectColumns gains uuid and revision right after id, and fromQuery reads them in that same position. Getting that order wrong would shift every field after it.

Edge cases: an in-progress row keeps revision 1 until it completes. A row migrated from before version 5 with an outcome starts at 2 even if it was also verified. That is fine, because only the comparison with pushed_revision matters, and that starts at 0. The unique index is created after the backfill, so no NULL collisions occur. NULLs would not collide anyway.

Tests should cover the following. Migrating a version-4 database with open and completed rows yields distinct, well-formed lowercase v4 UUIDs and the right revisions. Insert, complete and verify produce revisions 1, 2 and 3. Every fresh row matches the unpushed condition. A round trip through selectColumns and fromQuery keeps every field, uuid and revision included.